When a document is closed while its analysis is finishing, the editor can receive that document's diagnostics after the empty diagnostics sent for the close. Stale errors then remain on a closed file. A close's clearing must always be the last diagnostics the editor sees for that document.

In the worker loop in `pracuj`, after a finished analysis is checked against `dokumenty_` and stored, the code releases `zamek_` and then builds and sends `publishDiagnostics`. Meanwhile `didClose` in `oznameni` erases the document under the lock but sends its empty diagnostics after the lock is gone. The race runs like this: the worker passes the staleness check, unlocks, and is preempted. The close then erases the entry and publishes the empty list. The worker resumes and publishes the old diagnostics. The editor keeps showing them.

My fix is to send under `zamek_` on both sides. The worker stays locked through computing `Mista` and calling `posli`. The close publishes inside its lock_guard, right after the erase. With both sends serialized by `zamek_`, a publication that passed the check always lands before the close's empty one. The cost is holding the lock while serializing diagnostics. I accept that for correct ordering; sequence numbers would be more complex. I should still check that `posli` never takes `zamek_` itself, because that would deadlock. A test should run close concurrently with a slow analysis and assert that the last diagnostics received for the URI are empty.